Two binary tests of "create CFT" with many simple currents, a quick one and a slow one with fifty thousand currents, check the Ctrl-C during the creation the same way. Each keeps its own copy of the answer budget and repeats the same steps: press Ctrl-C, expect the prompt in time, check that no theory was stored, check that the next command is answered, and check that theory x cannot be loaded. The two copies can drift apart. The check should be written and budgeted once and shared, so both tests stay in step.

In this test, after "Degeneracies:" appears and the program has worked a while longer, the code records the output size and presses Ctrl-C. It then waits up to kAnswerBudget (30000) of processor time for "\n> " and checks that "CFT x;" never appears after `from`. It types "evaluate 6*7" and expects 42. Finally it types "algebra cft x" and expects "No such algebra x". The slow test does the same steps with its own kAnswerBudget. The real differences are that the slow test prints output from `from` onward, not all of it, and that it also waits for the prompt after "No such algebra x". That makes the two copies pure duplication.

I want to move the budget and the steps into the shared header of the many-currents waits, as one helper that takes the session and `from`. Both tests will call it under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside it still stops the test. I'll use the `substr(from)` form of the failure messages in the helper, since the quick test loses nothing by it. I'm not reusing the prompt-after-Ctrl-C scripts the other interrupt tests are moving to. Those measure at most a second of processor time from the press. The creation needs the larger budget, which is counted from the start of its wait, just after the press.

This test goes on to check that the fixed-point theory x_0 cannot be loaded either. The helper should stop at the prompt after "No such algebra x" so that this can follow. The local kAnswerBudget goes away, and the budget comment should point to the header. The helper must keep every existing assertion, including that no "CFT x;" appears after `from`.